The window program always starts in English. It never loads the user's chosen interface language, and its main window ignores that language's text direction. A user who has picked another language should see the program in it, with the correct layout direction, from start-up until exit.

Right now main fixes locale and time zone, checks for a running sibling, takes the single-instance lock, loads settings, and builds the QMainWindow. Its title comes from platform::LoadText(kTextMainTitle). Nothing sets up a text source for the interface language, so LoadText falls back to the built-in English table. The window also never gets a layout direction. I want a language session object near the top of main, before the sibling check, so it covers every return path. Because it is a scoped local it is released at each exit, after the settings are saved. I'll add a comment saying so.

The window needs its layout set through the translation helper before it gets its title. I'm passing false for now, which probably means left-to-right until a right-to-left language is wired in; I should confirm that. The resource side gains a way to list every built-in id, which the language code can probably use to check coverage. The resource test's out-of-range id moves to 10021, which suggests a new text at 10020. Tests should pin down that listing: ascending, every entry present.